The bin-packing neighbourhood scan only knows the reversal and exchange rearrangements. The new segment rearrangement (moving a short piece of a run to the other end of that run, optionally reversed) is being added to the tour and assignment scans. Asking the bins scan for it would either fail or fall through without scoring anything. Segment moves should be scored for bins problems too, and the scores must agree exactly with the checked per-move delta. Both the fast path over prefix states and the fallback path for unusual input should work.

Today `scan_bins` builds prefix arrays `totals` and `fills`, which hold the state before each position. It then calls `bins_moves` with the fill-decides flag chosen by `whole_number_run`. Inside `bins_moves`, two lambdas do the work. `rejoins` checks whether a moved state bit-matches the original at position p. `jump` fast-forwards a rejoined state to any later q. After the changed stretch i..j has been stepped, an inline loop carries the state from j + 1 until it rejoins or reaches `len`. The switch only handles `kExchange` and `kReverse`. `BinsKernel::delta` takes no shape, so the fallback through `scan_checked` cannot express a segment move either.

Segment moves only rearrange positions inside i..j, so everything before i is still `totals[i]`/`fills[i]`. Everything after j can reuse the same rejoin-and-jump tail as the pair moves. I want that tail shared rather than copied. So I'm lifting the lambdas into a small `Rejoin<State, FillDecides>` struct that carries totals, fills, len and max_fill. It has `rejoins`, `jump`, `before` and a `finish_from(t, p, ws)` that walks from p to a rejoin or to the end. `bins_moves` keeps thin lambdas over it so its body barely changes, and its tail becomes one `finish_from(t, j + 1, ws)` call. A separate `bins_segment_moves` drives `scan_segments`, which the TSP and QAP scans also use for this kind, and it returns `finish_from(...) - before` per shape. I could have pushed segments into `bins_moves`' switch, but that function is shaped around (i, j) pairs with a `first` start. Segments iterate shapes through `scan_segments(n, ...)`, so a sibling function is cleaner. In `bins_moves` the new enum value gets an `unknown_tag` case, since it should never reach there. `scan_bins` dispatches with an explicit switch and ends in `unknown_tag` for anything else.

The geometry has to come from the shape. `or_opt::length`, `reversed` and `back` give l, direction and side. For a front segment, the segment is at i..i+l-1, the rest is i+l..j, and the new order is rest then segment. For a back segment, the segment is at j+1-l..j, the rest is i..j-l, and the segment goes first. The segment is stepped from `lo + l - 1` downwards when reversed. I deliberately don't test rejoins inside the run. The moved state there is not comparable to the original position-by-position, so the check only starts at j + 1, the same as for the pair moves.

The fallback path, taken when n exceeds len or a value is out of range for the weights, needs the shape too. I'll add a defaulted `shape` parameter to `BinsKernel::delta` and forward it into `kernels::bins_delta`. That kernel must accept a shape and handle `kSegment`, which I still need to confirm. For `kSegment` the fallback goes through `scan_segments` calling `k.delta(s, i, j, shape)`, and the pair kinds still use `scan_checked`. New includes are `<cstdint>` for `std::uint8_t` and `support/tags.hpp` for `unknown_tag`.

One thing to note: the segment paths take no `first`, matching the TSP segment scan, so a nonzero `first` is ignored for this kind. Probably intended, but worth checking against how callers use `first`.

Tests should compare every segment delta from the fast path against `bins_delta` with the same shape, exactly, for both `FillDecides` instantiations. That means one state type with `kFillDecides` and one non-whole-number run that forces the false branch. They should cover front and back shapes, reversed and not, runs at the end of the sequence (j + 1 == len), and cases that rejoin early. A case with out-of-range values should exercise the fallback path, and the existing reversal and exchange results should be shown unchanged.